The USB-over-btvirt tests cover a full exchange from either side. They do not cover a device user that closes its port without telling its controller, whether it is killed or resets and then ends. The peer should hear that the link ended, as it would from a real controller. Cover both directions and the reset-first case.

Today this file runs the full exchange through run_exchange, in both calling directions. The shared exchange helper is being split into start_both and link_up. A new peer_hears_the_port_close takes ownership of the two sides as unique_ptrs so it can destroy one mid-link. It takes a flag for which side goes and an optional reset_first. The H4, H4DS, H5 and VXSP suites get the same three tests, so the USB suite should match them. Otherwise a regression in close handling on the usb path would go unnoticed.

I add three tests. qnt goes and btw hears. btw goes and qnt hears. qnt resets, then goes, and btw hears. In every call qnt_ is the calling side a and btw_ is b, which keeps the argument order the same as the other suites. I construct the Sides with make_unique, so the file needs <memory>. Here the helper is called unqualified, as run_exchange already is in this file, so it is probably in scope through a using declaration; that still needs a check. The tests should pin down that the surviving side gets the disconnect.